Storage errors reach callers as a bare message, so code that needs to tell a missing or removed account apart from a stale snapshot generation, bad input, or a size limit has to match on text. Every storage failure should carry a category that callers can check.

At present `fail_after_rollback` rolls the transaction back and throws an `Error` built from the message alone. `require_live_account` calls it for the "account was removed" and "account does not exist" cases. Callers are handed only text, so telling failures apart means comparing strings. The `Error` type appears to accept a kind next to the message, and the other throw sites are being tagged with one. I will make `kind` a required third parameter of the helper instead of giving it a default. That way every call site must pick a category, and the compiler finds any I miss. Both account cases in `require_live_account` become `ErrorKind::not_found`. This matches `save_account_in_transaction`, which tags "account was removed" the same way.

The declaration in the internal header has to change with the definition. The snapshot code's call for an inactive generation becomes `ErrorKind::conflict`. Any other callers still need a look. Tests should check the `kind()` of the thrown error, not only its text. For example, saving a tombstoned account should raise `not_found`.